Dragging a scene row between the page's two tables, or onto the scene buttons, depends only on the drop event naming one of the tables or its viewport as its source. When the event reports no source, a real scene drag is refused. The page should instead accept a drop when one of its own tables started a drag that is still running and the data is table rows. It should refuse anything else.

Today `IsOwnDrag` takes `event->source()` and returns true only for a non-null source equal to `m_available`, `m_memory` or either viewport. The page already keeps `m_dragSource`, which the tables compare with `OwnCode()`, but `IsOwnDrag` ignores it. A drop whose source is null, which can probably happen on some platforms or through the `ControlSeams().ExecDrag` path, is rejected even when the drag began in one of our tables. I will pass the whole `QDropEvent` instead. The check becomes: the marker is nonzero, the mime data carries `application/x-qabstractitemmodeldatalist`, and the source is null or one of the two tables. The viewport comparisons go, because `startDrag` builds the `QDrag` on the table itself.

That makes the marker carry weight, so it must not stay set after a drag. Today only the table's `dropEvent` clears it. A drag that is cancelled or dropped on the buttons would leave it set. I will clear it in `startDrag` once `ExecDrag` returns.

The header, the `CSaButtons` handlers and the table handlers all change to the new signature. Tests should pin down four cases:
- A drop with a null source is accepted while a table drag runs.
- A drag carrying table rows that no table started is refused.
- The marker is zero after a cancelled drag.
- A table still refuses its own rows.